The file-presence check applies its input rules separately in each platform's code, and the copies have drifted apart. The Windows side rejects names with an embedded U+0000; the POSIX side has no such check of its own. Every platform should reject network names, empty names, wildcards and embedded nulls the same way, decided in one place.

Right now each platform file defines both `file_present(name, check)` and the convenience overload that builds a `PresenceCheck`. Each one repeats the guards before any system call: the `is_network_name` test, then empty or `*`/`?` names. Only the Windows copy also rejects a `u'\0'`, because a null there would cut the wide path short. The POSIX copy relies on `native_path` returning nothing, and I would have to look into that function to know whether it refuses a null. Duplicated guards are how this drift crept in, and the next rule added would drift the same way.

I plan to rename each platform function to `file_present_on_system` and reduce it to the system probing: attributes and search on Windows, probe and letter-case match on POSIX. Both files include a new shared header in place of `network_name.h`. Shared code then runs the guards once, calls the system function, and also holds the overload without a `PresenceCheck`. I could have kept the guards in each file and just added the null check to POSIX, but that keeps two copies to maintain. The Windows comment about wildcards still matters, because its directory search would expand them. I'll keep it as a note that the shared guards cover that case. Tests should check, on both platforms, that a network name, an empty name, a name with `*` or `?`, and a name with an embedded null all return false without touching the filesystem.